The rule name field in the rule edit dialog accepts text of any length, but a rule's name is limited in bytes. Users should be stopped from typing a name that is too long, while an existing longer name loaded from the file still shows in full.

Right now RuleEditDialog fills name_ from rule.name without setting any maximum length, so a user can type well past the byte limit that rules::kMaxTextBytes puts on text. The comment I plan to write takes that limit to be 256 bytes, which I still need to confirm. The mismatch probably surfaces only later, when the rule is saved or checked. QLineEdit counts characters (UTF-16 units), not UTF-8 bytes, so I can't map the byte limit onto it exactly. I'll take kMaxTextBytes / 4 characters, because one UTF-16 unit never encodes to more than 3 bytes and a surrogate pair (two units) to 4, so that many characters can never go over the limit. The cost is that mostly-ASCII names are capped well below what the byte limit would let through. A per-keystroke validator could be exact, but it is more code than this warrants.

The edge case that matters is a rule file that already holds a longer name. setMaxLength would cut it off on setText, and simply opening and saving the dialog would then lose data. So I take the larger of the cap and the name's current length, and I set the cap before setText. A test should check that typing stops at the cap for a new name, and that an over-long existing name comes through the dialog unchanged.